The font sample preview in the print and remove wizards picks up bold from names containing "Bold", and italic only from names containing "Italic". A face like "Beta Oblique" therefore previews upright. Both wizards should read weight and slant from the name the same way and treat oblique as slanted.

Today PrintWizard::ShowSample uppercases f.DisplayName and sets bold if it contains "BOLD" and italic if it contains "ITALIC". Its extra "BOLD ITALIC" check adds nothing, since any such name already contains both words. RemoveWizard::ShowSample repeats the same substring tests on the item text. Neither one knows "Oblique", so oblique faces preview upright. The two copies can also drift apart. Rather than patch each copy with another contains() call, I will move the decision into two shared helpers, NameSaysBold and NameSaysSlanted, and call them from both wizards. I still need to decide where they live so both files can reach them. The slant helper must accept both italic and oblique, and it should stay case-insensitive as the uppercasing was.

The rest of ShowSample stays as it is: the family, the point size, NoFontMerging in the print wizard, and the label text. The test should select "Beta Oblique" and expect not bold but italic. It should select "Alpha Bold Italic" and expect both. It should select plain "Alpha" and expect neither. The existing "Alpha Bold" check stays.